UTF-8 decoding is written out several times, and the copies behave differently. The DXF writer turns malformed bytes into U+FFFD. The PDF exporter's document-information strings and its code page 932 lookup do not check continuation bytes or truncated sequences, so bad input can produce arbitrary code points. Every output should decode UTF-8 the same, tolerant way.

The DXF writer has a file-local NextCodePoint. It works out the sequence length from the lead byte and returns 0xFFFD for a byte that fits no lead pattern, for a sequence that would run past the end, and for a missing continuation byte. The PDF side decodes inline in TextString and CodePointOf. There a stray continuation byte counts as a two-byte lead, anything from 0xF0 up, including 0xF8 and higher, counts as four bytes, and continuation bytes are never checked. A truncated tail is cut short by the bounds guard but still yields a partial value. I will move the DXF decoder into a shared common header. I keep its name and its (string_view, size_t&) form so the DXF call sites, which probably still need a check, stay unchanged, and the PDF code calls the same function.

On the PDF side I also fold the surrogate-pair hex output, now written twice (TextString and the ToUnicode cmap), into one helper that writes UTF-16BE hex. Tests should pin down that a truncated or invalid sequence in a PDF title becomes FEFF-prefixed FFFD. They should also check that a supplementary character becomes a D8xx/DCxx pair in both the title and the cmap, that an empty CP932 conversion still gives 0, and that DXF output for valid and malformed text does not change.